When several stations share a server and one of them runs the `print` command with no row selection, the command prints every row itself. This ignores the rows another station is printing at that moment. The window's batch print already shares all rows out among stations, and so does the command's `--unprinted` option. The plain "print everything" command should behave the same way: take its rows through claims so stations split the work. It should also say how many rows were left to other stations, with the same note the window shows, so the operator knows why some rows are missing.

Right now runCommand passes `unprinted && dm->onServer()` as the claimed flag, so only `--unprinted` on a server goes through RowClaims::Batches. printRows then builds the batches with a hard-coded `true` for the last argument, which I read as "unprinted only". A plain `print` on a server never claims anything. It prints every row even while another station holds some of them, which is exactly the duplicate work the claims were meant to prevent.

I want claiming to apply on a server when the request is `--unprinted`, and also when every row is asked for. The window's batch already does this. An empty table needs care: with no recipients, the all-rows path still prints the sender's page. So I claim for all rows only when recordCount() is greater than zero. When claiming for all rows, asked.rows has to actually hold every row, so I fill it from RowSelection::allRows before calling printRows. I also pass `unprinted` down so Batches gets the real choice instead of `true`. In the all-rows case, printed rows are claimed too, which matches "all". `--rows` keeps its existing path, because claimed stays false for it.

After printing a claimed batch, the command only reports skipped blank recipients. The window also adds a note about rows left to others, written inline. I'll move that text into PrintMessages as rowsLeftToOthers so the window and the command share one string. The command computes the count as asked.rows.size() minus pages minus skipped, and shows the note only when that count is positive. The window compares pages against waybills. I'll keep its arithmetic as it is and only swap in the shared message. I'll also update the comment above printClaimed to say "all or the unprinted rows".

The existing `--rows` test becomes data-driven, with rows for `--rows`, no arguments, and `--unprinted`, all starting from markAndClaim. Each row should check the names that end up in the PDF and the exact note text. For the all case, the printed names should include a row that was already printed. Each row should also check that this station's claims are released afterwards while station 3's claim is still held.